Encoding with libx265 fills the terminal with x265's own log lines, which the other encoders do not do. Output should stay quiet apart from real errors, in both normal and `--lossless` encodes, and lossless x265 output must remain truly lossless.

Today nothing tells x265 how much to log, so its default logging goes straight to the terminal beside our own messages. I plan to set "log-level=error" through x265-params in ApplyEncodeOptions whenever encoder.codec->name is "libx265". The catch is that x265-params is one dictionary option: a second av_opt_set replaces the earlier value rather than merging with it. So the lossless entry in kLosslessModes, which currently sets "lossless=1", also has to carry the log level, as "log-level=error:lossless=1". Otherwise lossless encodes would either log again or lose lossless=1, depending on which write comes last.

This only works if the lossless mode is applied after the plain setting, or on its own path. I still need to check the order in the function so the plain setting never overwrites lossless=1. A test should confirm that x265 log lines no longer appear in a normal libx265 encode, and that a `--lossless` libx265 encode still decodes bit-exact.